Day, month and range reports still work out every interval from the stored runs of samples. Over long spans that means reading a great many rows. The reports should instead take whole hours from a per-hour summary kept beside the runs, and use the runs only for hours that a shift boundary cuts. Existing databases need that summary built when they are upgraded, and the build must be safe to restart. Reports must give exactly the same counts as classifying the samples one by one, whether shifts fall on whole hours or not.

The runs tests check that the runs count exactly the samples, and that day, month and range reports equal a sample-by-sample classification. That second test fixes a single set of shifts at the top (6:00, 14:00, 22:00) and writes them into cfg once. With a per-hour summary in place, those bounds only ever exercise the path that reads hours and never touches runs. So the current test would pass even if the handling of cut hours were wrong.

I want the report test to run the whole comparison for several shift tables. The first stays on whole hours. The second cuts hours at 5:45:30 and 21:59:59. The third uses a shift inside one hour (6:10 to 6:50), a bound one second past the hour (13:00:01), an end written as 24:00:00, and a night shift from 23:30:00 to 0:15:00 that crosses midnight while cutting two hours. To do this I move cfg setup, by_day, the expected table, the day, month and range checks and the refused spans into one lambda, check, that takes a table of shifts. I add a SCOPED_TRACE naming the first start so a failure shows which table broke. Running everything again is cheaper than writing special cases, and it keeps the daylight-saving change night and the month's end covered for every table.

The hours table needs its own invariant. Each hour row stands for one sample plus rest_0 to rest_3 more, so SUM(1 + rest_0 + rest_1 + rest_2 + rest_3) has to equal COUNT(*) of samples. I add that beside the existing run-count check in compare, and again after the report loop. The killed-import test and the cluster test get the same check, and the killed-import test also clears the hours between attempts.

The upgrade that builds runs from samples now creates the hours table too, and probably writes hours along with the runs. The older test drops only sample_runs before re-running the 2-to-3 upgrade. Any hours left behind would then sit alongside the rebuilt ones and probably break the count, so that test has to drop sample_hours as well.

Next I test the new step from version 4. I delete all hours, set the version back to 4, re-init and upgrade, then take a snapshot of SELECT * FROM sample_hours. Then I set the version back to 4 again without deleting anything and upgrade a second time. The table has to come out identical, because the step only handles worklogs that have runs and no hours. That covers restartability: a second pass must neither duplicate nor change rows. After that the full check runs again for every shift table, which proves that hours built from runs serve the reports as well as hours written at import time.

Edge cases I care about are these. An hour with a single sample has to count once through the 1 + rest form. Samples in a dropped month have no runs, so no hours get rebuilt for them. A shift can fall entirely inside one hour. A night shift splits across two dates. The range span beyond one part of 31 days still has to sum correctly. The test should pin down equal counts per worker for each table, an unchanged hours table after a repeated upgrade, and the sample-count invariant both before and after the rebuild.